The headless backend's Type() decodes UTF-8 with its own hand-rolled loop, and that loop mishandles malformed or truncated input. Typed text in headless runs should be decoded exactly as the rest of the program decodes text, so that simulated typing matches real input.

Right now Type() walks the bytes itself. It picks a sequence length from the lead byte and masks the continuation bytes without checking them. Anything that is not ASCII or a 2- or 3-byte lead falls into the 4-byte case, and that includes a stray continuation byte. Such a byte swallows the bytes after it. A sequence cut off at the end still sends a partial code point to Char(), and overlong forms and surrogates pass straight through. The decoding rules already live in the gfx text codec, so this loop is a second, weaker copy that can drift from them. I'll include TextCodec.h and feed each code point from gfx::DecodeText to Char(). Whatever DecodeText does with invalid bytes, probably a Windows-1252 fallback like the one beside it, then applies to headless input as well.

This belongs to a wider sweep. The drag-drop AppendUtf8 and the ToUtf8 copies in Edit and the X11 selection go too, so I need a u32string_view overload of gfx::EncodeUtf8. A test should check that ASCII and 2-, 3- and 4-byte characters produce the same Char() calls as before. It should also check that malformed input yields exactly what DecodeText returns.